The program has no company-wide default for which electronic invoice format a document uses. Each address can now pick ZUGFeRD, XRechnung UBL, XRechnung CII or a plain PDF, or it can defer to "the default of the options". That default needs to exist as a document setting named ERechnungFormat. It must be editable in the options dialog and the settings command. It must also be checked like the other settings, so an invalid value cannot be stored.

Document settings are listed in kDocumentSettings, one entry per row name, with a SettingForm and a caption. Each form has a rule() text for error messages and a storedForm() case that parses the input and returns the normalized text, or nullopt if the input is invalid. None of the existing forms fits a choice among four codes. Copies accepts any whole number from 1 up, and Days accepts 0. So I add a SettingForm::EInvoiceFormat entry and place it after Druckkopien, because it belongs with the printing terms.

I write ReadEInvoiceFormat by reusing readWhole with a minimum of 1 and then rejecting anything above 4, rather than writing a separate parser. That way it handles whitespace the same way Copies does. Zero is rejected on purpose. On an address, 0 means "use the options default", so it can't be the default itself. storedForm writes back std::to_string of the parsed value. The rule text names all four codes so the user knows what each number means.

Other parts have to change too. The header needs the new enum value and the ReadEInvoiceFormat declaration. The options tab needs a row for the setting. The count test has to go from 17 to 18. The test "every listed setting has a seeded default" means a default row for ERechnungFormat probably has to be seeded; I still need to check where that happens. The tests should pin " 3 " normalizing to "3", "4" being accepted, and "0", "5" and "UBL" being rejected.